The report benchmarks file does not follow the project's common code style. Several lines run well past the line length the rest of the code keeps to, trailing comments are padded inconsistently, short functions are crammed onto one overlong line, and the Qt headers run straight into the third-party and standard headers. The file should be brought into the shared style with no change in behaviour, so that it reads like its neighbours, diffs stay small, and an automatic format check does not flag it. The related benchmark and test files need the same treatment.

The file builds the reference database for the report benchmarks and times the report windows against it. `reportsDatabase` hashes the schema and derives a cached database with extra `Type` rows and altered `SortCode`. Each benchmark then drives one report window through `loanStats`, `ranking` or `report`, and `REPORT_BENCH` registers them. None of that is wrong. What is wrong is the layout. Long expressions such as the `QCryptographicHash` line, the `Type` insert and the `fprintf` of the query plan run well beyond the width the rest of the code keeps to. Each `Stats*`, `ReaderRanking*` and `ItemRanking*` wrapper sits on one very long line. Trailing comments like the one on `g_times` and after `w.BtFindClick()` carry several spaces before `//`.

My aim is to reformat only, in the style the neighbouring files are being brought to. This is probably a formatter's output rather than hand edits, because hand edits would drift again. I break long calls after the opening parenthesis or between arguments and indent continuations under the first argument. Inside the `{...}` argument lists I put one argument per line once the list no longer fits. I do not rename anything or split logic apart. Where a string literal is the problem, I break after `QStringLiteral(` instead of splitting the literal. That keeps the SQL text greppable.

The one-line benchmark functions become ordinary braced bodies only because they exceed the width. Short lambdas that fit, such as `[](Window &w) { w.BtFindClick(); }`, stay on one line. The `BorrowQueryMonth` lambda that sets `Condition` does not fit, so it opens onto its own body. `REPORT_BENCH` is the delicate case. A macro can only wrap with line continuations, so its body moves to a second line and the backslash is padded to the right edge. I have to make sure nothing follows the backslash, or the macro silently ends early and every `REPORT_BENCH(...)` use fails to compile.

For the includes, I keep the order and only put a blank line between the Qt headers and `<benchmark/benchmark.h>`, `<cstdio>` and `<sqlite3.h>`. That separates the Qt group from the rest, as the other files now do. Reordering within a group would be harmless here, but I leave it to the formatter's rules. In the other files the same pass moves `uDataBinder.h` and `<QProgressBar>` into sorted position, which shows that sorting within a group is in scope.

There are edge cases to watch. The Chinese literals such as `"子类%1"` may be measured by byte or by character width, which could shift a break by a column. That is cosmetic only. Behaviour must not change. The ternary choosing the cached file name keeps both branches and their `arg` calls intact, so the database paths, and therefore the cached files on disk, stay the same. A changed path would mean a needless rebuild of the reference load, not a failure, but I still want to avoid it. The other benchmark and test files get the same pass in the same change, so the tree is uniform at once.

To pin this down, the build should still compile every benchmark, and the benchmark binary should list the same registrations with the same argument products. Running a format check over the file afterwards should report no differences. If the project adds such a check to its CI, that is what keeps the style from drifting back.